When the scanner finds HDR metadata, it already reports MaxCLL and the mastering luminance. The video output pin's media type, however, says nothing about the colour space, so downstream renderers cannot tell the stream is BT.2020 with PQ transfer and may show it wrong. The pin's format should carry that colour description.

The scanner reads the metadata packet and fills the colour info that the test checks (iMaxCll, dMaxLuminance, dMinLuminance). As far as I can tell, the VIDEOINFOHEADER2 that the "Video" output pin offers is not touched by that colour information. A renderer that reads dwControlFlags therefore gets no extended-format hint for matrix, primaries or transfer. The fix is to pack those values into dwControlFlags when the media type is built. That is the standard DirectShow way to describe colour, and better than a side channel renderers would not read. The layout I expect to check is 0x81 in the low bits, the matrix value at bit 15, the primaries at bit 22 and the transfer at bit 27. I still need to look at how the media-type builder handles streams with no metadata, and make sure they keep their current flags.

For the test, I extend MetadataPacketGivesTheColorInfo. It gets media type 0 from the Video pin and requires S_OK. It requires the format to be at least the size of VIDEOINFOHEADER2, then memcpy's it into a local struct to avoid alignment problems. It then compares dwControlFlags exactly against 0x81 | 4<<15 | 9<<22 | 15<<27, which is the BT.2020 matrix, BT.2020 primaries and PQ transfer. An exact match catches any wrong shift or a missing valid bit.